FoldStringW with MAP_FOLDDIGITS leaves digits outside the basic plane untouched, for example the mathematical digits and the Adlam digits. A pasted number written in them keeps its surrogate pairs and loses its value. Such a digit should fold to a single ASCII digit, and the count the function reports should be the folded length.

Today FoldStringW works one UTF-16 unit at a time and skips every surrogate. A digit above U+FFFF therefore passes through as its two units, and the function always returns the source length n, both when destCount is 0 and after writing. For a supplementary digit the output is shorter than the input, so n is no longer the right answer. I am changing the loop to read a lead unit followed by a trail unit as one code point. If that code point is a decimal digit, it becomes one ASCII digit. Any other pair, such as an emoji, is copied through whole. I build the result first and then compare the needed length against destCount. That keeps the size query and ERROR_INSUFFICIENT_BUFFER correct. A lone surrogate is still copied unchanged.

The callers can no longer assume the output length equals the input length. The number edit's remove_empty_places has to query the size first and then fold into a buffer of that size. In this test, I pin down that u"\U0001D7CF\U0001D7D0-\U0001E959\U0001F600" reports 6 both when the size is queried and when the output is written, and that it folds to u"12-9\U0001F600".